When a window whose preferences are stored as a binary property list is closed while a move or resize is still settling, the delayed save fires after the close. It recreates the readable copy next to the preferences file and leaves it behind. It can also miss the final bounds. Closing should store the latest bounds and leave only the preferences file.

Today Window1::Event_Close sets ShowToolBar and calls prefs->Save(true). That last save also removes the readable copy a binary file is saved through. But WriteBounds runs from the settling move/resize path, and it returns early only when prefs is null. A move that has not settled yet when the window closes therefore saves after the close. That recreates the copy in the user's folder. The close also never stored that move's bounds, so they only get written through that late save, if at all. I'll split the setting of Top/Left/Width/Height into a StoreBounds helper. Event_Close calls it before the final Save(true) and then resets prefs, so the existing null check in WriteBounds stops any later write. I prefer this to hunting down the pending timer, because it works whatever is still queued.

The window test should move the window, wait until the copy appears, move again, process events once, and then hit the close box. It should then wait about 500 ms and check that no copy reappears. After that it checks that the folder holds one file, the file is still binary, and Left is 170, meaning the close kept the second move. I'll drop the early assertion that the copy is gone right after loading, since that belongs to the loader's own tests.